A local output is written under a temporary name, but nothing marks that temporary file as still in use while it is written. Once outputs can be held and checked for in-progress writing, opening an output must keep the temporary file held until the output is closed. Then it is not treated as stale while the run still writes it.

Right now, DoOpenOutput calls CreateTempOutputFile(fileName) for a local library name and stores only the returned name in out->TempFileName. It then passes ToLibFileName of that name to the library as the write name. The temp-file code is growing a lock, TTempOutputLock, that is held while the temporary file is written. That is probably so a periodic cleanup of stale ".part" files in the folder can tell live files from leftovers. So the creator has to hand back both the name and the lock. I am giving it a small result, TTempOutput, with Name and Lock. I move the lock into the output file's TempLock member so it is held until the output is closed. I do not reacquire the lock later, because that would leave a window where the file looks abandoned.

Close already releases TempLock after settling the file, so the path that succeeds and the path that fails both let the lock go. The lock must be move-only, and TTempOutput's field has to be moved, not copied. The warning call in EncoderTheFormatHolds only gets its arguments rewrapped, with no change in behaviour. A test should open a local output and check that a concurrent cleanup leaves its temporary file alone until Close. After Close, the lock should be free.